The single-instance guard keeps its lock in a shared guard folder. When that folder isn't private to the user, the app runs with no guard at all. The lock should live in the user's own settings folder so that two copies still cannot run at once.

Today SingleInstance relies on a QLockFile named after the guard base name in the shared guard folder. If HasPrivateFolder fails, Acquire gives up and runs unguarded. I want the lock file in the settings folder, held with flock on a descriptor the object keeps open. That way a killed copy releases it automatically, with no stale-lock detection. The socket still needs the private folder, but losing it only means a later start cannot raise us. Acquire must create the settings folder first, and the settings-folder code already has a helper that builds each missing parent with mode 0700. That helper is file-local, so I'm moving it into this shared file under a public name rather than duplicating it. Its failures stay silent, because the settings code reports them through its write probe and the open here reports its own.

The settings header needs the new declaration, and PrepareSettingsFolder switches to the new name. The tests need a temporary home so the lock lands in a private settings folder. They should check that a killed copy does not block the next start.